Saving and loading the records file has to cope with what players really have on disk, and today it does not. Reading should never hang on a FIFO or other special file, and should not follow links to unexpected places. A save should keep the file's owner and mode, and should still work in a folder where no new file can be made. A damaged or hand-edited file should be backed up before it is overwritten, never over an existing backup. Leftovers from a killed save should be cleaned up. Parsing and formatting should sit apart from all file handling.

Right now this header mixes two concerns. `loadRecordsFile` takes the first ten lines of the file, each cut at a bound, and `readRecordsFrom` works on those lines or on raw bytes. `settingsFrom` turns a read into `SavedSettings`, `recordsBytes` makes the ten GB18030 lines ending in CR LF, and `writeRecords` replaces the file as a whole or leaves it untouched. `FileError` comes in through `whole_file.h`. Parsing, the saved values and the disk handling all live in one place. That makes the format hard to check on its own, and leaves no room for the file-system cases I now need to handle.

My plan is to move the format into `records_format.h`: the parse result `ParsedRecords`, the `Reach` choice that replaces `RecordsPart`, and the byte writer. This header keeps only what touches the disk. The property test and the fuzz target then include `records_checks.h` and call `parseRecords` directly. Their checks become `startFault(parsed.contents)`, `cleanFault(bytes, parsed)` and `roundTripFault(parsed.contents)`, plus a check that what is written stays under 4096 bytes so it can be read back. The property test used to write through the real file every hundredth case. That step no longer belongs there, so the file behaviour needs tests of its own.

On the disk side, reading opens with O_NONBLOCK and O_NOFOLLOW, then fstat, and keeps the descriptor only if it is a regular file. That way a FIFO never waits for a writer and a link is never followed silently. Links get handled on purpose by `resolveTarget`. It follows them only while each one belongs to this user or to root, up to a small cap (`mostLinks`, 8), and allows a dangling link only into the records folder. Anything else comes back empty with a `FileError` refusal, so the caller can say why. `standingAt` reports Nothing, RegularFile or Other without following links, and for Other it can say what stands there. I define `FileError` here with the errno code, its words, and `FileError::of`.

I also considered keeping QSaveFile as the only way to write. It fails in a folder the player cannot create files in, even when the file itself is writable. So `writeRecordsFile` uses the new-file-and-rename path where it can, keeping the old file's owner and mode. Where it cannot, it writes in place with pwrite. I still need to order that in-place write so that a kill at any moment leaves the old lines, the new ones, or the new ones with a tail, never a mix. Only root's chown really moves ownership, which is why `takeOwner` checks the result, and why `giveToFolderOwner` exists for root writing into another user's folder.

`backUp` copies the file byte for byte to `path.bak`, or to the first free `path.bak.N`, and never writes over anything there. It keeps the file's owner and mode, and skips the copy when an existing backup already holds the same bytes, so repeated starts do not pile up copies. `leaveForNextStart` and `leftForNextStart` let a closing copy park its table in a file of its own beside the records, for the next start to pick up. `removeStaleTemporaries` clears what killed saves left behind. It must only touch small files (under `mostTemporaryBytes`) that are ours and carry the `.pending.` name our saves use, and nothing else that happens to look similar.

Tests should pin down each of these. A FIFO at the path must return an empty read at once. A link owned by another user must be refused, and a dangling link must be allowed only inside the folder. Owner and mode must survive a save. The in-place write must work in a read-only folder. Backups must pick `.bak.N` when `.bak` is taken, and no copy must be made when one already matches. Only genuine pending leftovers may be removed. Callers of the old `readRecords`, `writeRecords` and `settingsFrom` also need updating.